While the progress panel is up and the camera has been stopped, the GL view around the panel still shows the last camera frame, with another screen's controls drawn into it. The panel should know when the camera is stopped, so that it can draw a plain dark colour there. Under the splash, no camera frame should count as showing.

WindowController overrides AppController but leaves stop_camera and start_camera to the base class. The progress panel view therefore has no means of telling that the GL view holds a stale frame. Its header now asks for a camera_stopped callback, which it uses to decide whether to cover the open parts of the GL view with a dark colour. I keep a camera_stopped_ flag in the controller. I override both camera calls so that each sets the flag, calls through to AppController, and then calls panel_view_.sync(), so a panel that is already up redraws at once. Making the view pull the state through a std::function, set up in the constructor, saves the view from needing a pointer back to the controller.

Under the splash no camera frame shows at all, so the callback returns camera_stopped_ && !splash_. One thing I need to check is whether a later change in splash_ (fading out) also triggers a panel sync, because otherwise the covering may stay stale until the next sync. A test should show the panel's answer flipping with stop and start, and staying false while the splash is up.